Two problems with how settings files are read and written. First, a GB18030 file whose bytes also happen to be valid UTF-8 is read as UTF-8. Short Chinese values such as 专业 come back as nonsense characters, and the next write saves the file as UTF-8, so the damage becomes permanent. A file like that should read as the Chinese it holds and stay GB18030 on write, while genuine UTF-8 files stay UTF-8. Second, when two programs change the same file at the same time, one can silently drop the other's changes. Every write must be kept, or the writer must get a clear error.

Today `decode` decides the encoding from the bytes alone. A UTF-8 BOM means UTF-8. Anything that decodes as UTF-8 without error is taken as UTF-8. Only bytes that fail UTF-8 fall through to GB18030. The flaw is the middle step. Two GB18030 bytes with the right high bits form a valid two-byte UTF-8 sequence, so a short value like 专业 decodes cleanly into Latin-1, Cyrillic or Hebrew letters. The encoding is then recorded as `Encoding::Utf8`, so every later write turns the misreading into the file's real contents.

I can't just flip the default to GB18030, because real UTF-8 files of ideographs must keep reading correctly. So when the bytes are valid both ways, I'll decode them both ways and keep the reading that looks more like Chinese text. The choice stays per file, as it is now. There is also a cheap shortcut: if the UTF-8 reading contains nothing but ASCII, CJK punctuation, fullwidth forms, unified ideographs and a small set of neutral symbols, I take it as it stands. A misread GB file almost always produces letters outside that set.

The plausibility score ignores ASCII. It gives CJK punctuation 2 points. For ideographs, it re-encodes each one to GB18030 and looks at the lead byte. GB2312's first level (lead 0xB0–0xD7, trail from 0xA1) scores 2, and the second level (0xD8–0xF7) scores 1. An ideograph outside GB2312 scores 1 under the UTF-8 reading but −2 under the GB reading, because a writer limited to GB2312 wouldn't produce it. Greek and Russian letters count neither way, since GB2312 contains them. Dots, dashes, quotes, arrows, circled numbers and box drawing are neutral. Everything else, including replacement characters, costs 3. GB18030 wins only when it scores strictly higher, so ties stay UTF-8. That makes ordinary text like “人事”·档案—2024, or UTF-8 mixed with Moscow in Cyrillic, hold up. The score walks UTF-16 units, so a character beyond the BMP counts as two units against whichever reading holds it. I think that's acceptable because such characters are rare in these files.

The concurrency bug comes from writes being a read-modify-write of the whole file through the cache. `load` returns the cached parse when the stamp matches. Two writers can each start from the same copy, and a change within the stamp's resolution can go unnoticed. A process mutex wouldn't help across processes or machines sharing the directory. So I'll put a `QLockFile` next to the file at path + ".lock". It has a stale time of 30 s and waits up to 10 s. If that fails, it throws an `Error` that says whether another program holds the lock or the lock file can't be created. Inside the lock, `load` has to read from disk whatever the stamp says, so I'll give it a `fresh` flag. `writeString`, `eraseSection`, `deleteKey` and `replaceContents` all take the lock. In a directory that isn't writable, the failure now comes from the lock instead of the save. It is still an `Error`, which the existing permission test expects, and the value that was read is unchanged.

While I'm here, `readSections` keeps its lowercase "seen" names in a `QStringList`, so it is quadratic on files with many sections. A `QSet` fixes that.

The tests should cover several data rows. GB18030 files holding 专业 (checking first that the bytes really are valid UTF-8 and read differently), 专业管理系统, 职业 and 小学 must read back exactly and rewrite byte-for-byte in GB18030 after a key is added. UTF-8 files with 专业, with quotes and dots, and mixed with Cyrillic must stay UTF-8. For concurrency, two child processes each write 200 keys into one file, and the test checks that all 400 remain.